The report code still talks to SQLite directly in two places. Opening the scratch database waits for another program's exclusive lock by hand: it takes a separate shared file lock and then raises a "database … is in use" error with SQLite's busy code. Copying column values into the report branches on raw SQLite type codes. The platform database layer should cover both cases, so this code no longer includes sqlite3.h. The waiting behaviour and the way each stored value lands in the report should stay the same.

Today OpenScratchDatabase builds a platform::FileLock of Kind::Shared on the scratch path, waiting up to busyTimeoutMs(). If that lock reports busy, it throws a DbError built from SQLITE_BUSY, and otherwise it calls Database::open while still holding the lock. The wait is needed because another report program can hold the file exclusively while it copies the template in. The only reasons this file includes sqlite3.h are that error code and the sqlite3_column_type switch in putValue. I plan to move the wait into Database::open itself by giving it a lockWaitMs parameter that defaults to 0. Existing callers keep failing at once, and here I pass busyTimeoutMs(). The alternative is to keep a local lock and invent a non-SQLite error code, but that still leaves each caller to copy the same wait-then-open dance.

In putValue I switch on st.storageClass(sc) and name all five StorageClass values. The Blob case replaces the catch-all default branch and still routes through st.value into setValue, and Null still returns without touching the row. An exhaustive switch also lets the compiler warn if a storage class is added later. Statement::view can derive its class from storageClass too, and stored can build on view, so the column-type mapping lives in one place.

A test should show two things. The scratch open succeeds once a competing exclusive lock is released within the timeout, and it still throws DbError when the lock is held longer. The open's error text probably differs from the old "is in use" message, so callers matching on it need a look. Each of the five storage classes should reach the same DataSource setter as before.